The comments in the foreground segmenter point to numbered steps ("Step 2 and 3", "Step 5", "Step 6"). Those numbers refer to a step list that a reader of this file cannot see, so they don't explain anything. The comments should say in their own words what each piece does: build the network input, turn the output into a mask, and make the mask the alpha. Behaviour must not change.

Three comments in this file are labelled by step number. One sits over input_tensor, which makes the stretched bilinear 1024 × 1024 copy as a 1 × 3 × H × W float tensor of (v − 128) / 256 in R, G, B order. One sits over mask_from_output, which produces probability × 255 as 8-bit, resized bilinearly to the picture. The last sits in IsNetSegmenter::cut_out_foreground, before the mixChannels call that copies the mask into the alpha channel. The numbering only means something next to the list it came from. Wherever that list lives, and whether it still matches, is something I still need to check. I'd rather not keep the comments dependent on it.

I keep the technical details, which are the useful part, and swap each step label for a short description of its role: "the network's input", "the mask from the network's output", and "the mask becomes the alpha; the colours stay untouched". Renumbering the steps would keep the fragile coupling, so I'm not doing that. The longer mask comment wraps onto a second line to keep the line length in check. Only comments change, so there is nothing new to test. The existing build and segmentation tests should pass unchanged. Other files may still use step numbers, and those are probably worth a grep.